In point mode, the labels on the move handles at the current point can end up under the panel rows. The undo row is one example. The rows are added later in the frame and cover the labels, so they can't be read. Every handle label should stay clear of every row.

At present DrawEditedObjectOverlay does two jobs. It draws the fills, outlines and trace lines. After that it adds the handles: point mode's move handles, the rotate and scale buttons when Ctrl is held or a drag is running in a 2D view with two or more points selected, and subobject mode's handles. ModellerScreenAction calls it before AddModellerButtons. The handle labels already keep clear of buttons that exist when they are placed, but the rows don't exist yet at that point. So a label can be placed exactly where a row will go. The rows can't avoid the labels either, because they don't know where the labels will stand.

I'll move the handle part into its own function, AddEditedObjectHandles, and call it after AddModellerButtons. The new function has to set up its own state. It reads EditedObject, returns early when there is no edited object, no mainObject, or hidePanels is set, resets the world matrix to identity, and uploads the view matrices again. The overlay then stops after restoring pendingDepth. The header comments and the drag-handles note need updating, and so does the transform-button test. A new test puts the current point on the undo row, runs a full frame, and checks two things: none of the five "Drag to move" labels overlaps any row, and exactly five labels appear.